Saving lines or text always rewrites the file, even when it already holds exactly those bytes. An unchanged save fails in a folder or on a file the user may not write, and it needlessly replaces the file. Such a save should leave the file untouched and succeed.

Today WriteAllLinesAtomic opens a TTextFile, calls RewriteAtomic and writes every line. SaveText does the same rewrite. So a save that changes nothing still replaces the file with a new one (new inode, new time). It fails when the folder or the file is not writable. WriteFileAtomic already skips a file that holds the bytes, and these writers should behave the same. Before rewriting, I build the exact bytes the file would get: each line converted with ToAnsi and ended with CR LF. If FileHolds reports the file has them, I record None through NoteUnwritable and return None. SaveText compares against ToAnsi of the text. A device must still be written, so FileHolds has to be false for /dev/null or a name like sysTEV64, and false for a missing file.

The settings writer and MenuWrite drive TTextFile by hand. They should go through WriteAllLinesAtomic so they benefit too. The header comments need to say a matching file is left alone. A test should check that the inode stays the same, reached through a path with different letter case, for every writer. It should also check that a file differing in one character, in length, or by a trailing space is replaced.